Splitting GBK text with trimming of spaces turned on is slow when line runs are used. In GBK a full-width space can only be told apart by walking the characters before it, and doing that over whole runs of lines costs more than it saves. Runs with clean-up should stay for UTF-8 only, GBK widening should be quicker, and the output must not change.

Today GbkText has two entry points, WidenFullWidthSpaces and WidenFullWidthSpacesInLines, which share a private Widen with a `lines` flag. In lines mode, whenever a line feed lies between the boundary and the next candidate, it jumps forward with memrchr to just past the last line feed before the candidate, so that each line is walked from its own start. SplitRun uses that mode when GBK text takes line runs with trimming on. The boundary walk with CharLength is still the costly part in GBK, so runs lose there. I will make the clean-up runs UTF-8 only, so GBK goes line by line. That leaves WidenFullWidthSpacesInLines and the `lines` branch unused, and I fold Widen back into WidenFullWidthSpaces.

I also add a fast path to the scan loop. Full-width spaces usually come in runs, so before calling PairScanner::Find I check whether the pair sits right at `pos` and take `pos` directly if it does. The boundary check that follows still decides whether the pair is a real character, so the results stay the same. The header loses the second declaration and the private section. The line-run test should keep checking that pieces match with and without runs. It should no longer expect fewer polls for GBK sources when clean-up is on.